The report's cover date is wrong when the system clock is set past 11 April 2262. The date is taken from the system clock as a count of nanoseconds since 1970, and that count runs out at that point. A clock set to 9999-12-31 should still print "9999-12-31T23:59:59+00:00" on the cover. The clock behind the report should also be replaceable, so tests can put "now" at any moment and check the cover. Sub-second formatting of ordinary dates must stay as it is today.

Right now `datum` takes a `std::chrono::system_clock::time_point`. It casts that to nanoseconds, wraps it in `scan_engine_tv::Tijdstip::van`, and formats it with `utc_tekst`. `genereer_rapport_command` calls it with `system_clock::now()`. A 64-bit count of nanoseconds since 1970 ends in April 2262, so any clock past that point wraps before it reaches the formatter. The cover date is then garbage. Calling the system clock directly also means a test cannot put "now" anywhere in particular.

So the clock has to be read as seconds plus nanoseconds within the second. Platform code is getting `UtcTijd utc_nu()` for exactly that. The command then takes its time from `omgeving.klok()`, a `scan_engine_tv::Klok` that yields a `Tijdstip`. `datum` becomes a thin wrapper over `utc_tekst` that takes a `Tijdstip` directly. That removes the nanosecond cast entirely. Keeping the `time_point` signature and clamping would hide the problem rather than fix it. Passing the clock on `omgeving` is what lets the tests control time. `schrijf_benchmarkregel` also stamps a time, so it receives `omgeving.klok` as well rather than reading the system clock itself. The elapsed-time measure stays on `steady_clock`, and the error print on failure stays as it is.

In this test file, `HelpersForDateUserAndFindings` has to wrap its inputs in `Tijdstip::van(...)`. The expected strings are unchanged: the whole-second case, 250ms, 123456700ns and 5us. That pins down that trailing-zero trimming to milli, micro or nano precision still holds once the input type changes. Those moments sit well inside the nanosecond range, so building them through `van` is fine there.

The new test needs a fixed clock. `klok_op` returns a lambda that builds `Tijdstip{seconds, 0}` straight from a `sys_seconds` count. That avoids any nanosecond conversion on the test side, which would otherwise overflow and defeat the point. I set `instellingen_.rapport.klok` to it, run a scan, generate the report through `roep("genereer_rapport_command", ...)`, and read the cover back. For reading, `eerste_pagina` shells out to `pdftotext -f 1 -l 1` with popen. The pipe is held in a `unique_ptr` with `pclose` as deleter, and the whole output is read into a string. Hence the new includes, `<cstdio>` and `<memory>`. The test then depends on pdftotext being installed. I accept that, because checking the rendered text is the only way to be sure the date actually lands on the cover. Inspecting an intermediate value would not show that.

The cases I want are the first day past the limit, 2262-04-12T00:00:00, and the far edge, 9999-12-31T23:59:59. Both should come out with "+00:00" after "Datum: ". The same path is reused in a loop, so the second iteration also checks that the report overwrites an existing file. When the expectation fails it prints the extracted page, which makes a wrong year obvious.

Beyond this file, the `Klok` type and a default that reads `utc_nu` still need wiring into the settings and the environment. On the platform side, `lokale_tijd` must handle years past 2262 too. Its own tests cover that, with a fixed TZ and a `utc_nu` sanity check against `std::time`.